The screenshot run that clicks the dialog buttons (image properties, rename, custom options) and saves each dialog is unreliable. When a dialog opens non-modally, the clicks all happen at once, so several dialogs are open together and a capture can be saved under the wrong name or overwritten. The window also closes on a fixed delay whether or not the captures are done. Each dialog should be captured alone under its own name, one after another, and the window should close only after the last one.

Right now each call to `ShootDialog` arms a 300 ms single-shot timer, clicks the button and calls `processEvents`. For a modal dialog the click blocks in `exec`, the timer fires inside that loop, and the save and reject work. For a non-modal dialog the click returns at once, so the next `ShootDialog` call runs straight away and opens its dialog too. When the timers fire, each one saves every visible `QDialog` under its own name, so the names and images get mixed. The separate `QTimer::singleShot(600, window, &QWidget::close)` is a guess and does not wait for the captures.

I want one dialog at a time. I will put the button/name pairs in a constant table and give `ShootDialog` an index. It arms the timer, clicks button `i`, and the timer lambda saves and rejects whatever is visible and then calls `ShootDialog(i + 1)`. When the index reaches `std::size` of the table, the window closes, so the fixed 600 ms close goes away. That needs `<iterator>`. A missing or disabled button should not stop the run. I will still arm the timer and skip only the click, so the chain keeps going and nothing is saved for that step. In the modal case the next click happens from inside the timer, probably while the previous `exec` is still unwinding. That should be harmless, but it is worth a look.

A test should check that each dialog is saved exactly once under its own name, that skipped buttons do not break the sequence, and that the window closes only after the last step.